Two comments in the build pipeline header read badly. The file-top memory paragraph has an awkward break after "so", leaving a dangling fragment. The destructor comment says it "writes" what is pending, but the destructor only waits for the writer. Both should describe the behaviour accurately.

This is a comment-only fix; nothing about behaviour changes. The header's opening note explains that each worker owns kBlocksPerWorker blocks of window_block_bytes. It waits for the writer after handing on all of them, and it waits kBlocksToStart blocks before starting its next recording. The "fewer wake-ups" parenthetical leaves "so" stranded at the end of a short line. I'll reflow the sentence so it reads continuously. Strict column width doesn't matter here, but the wording has to stay the same.

The ~BuildPipeline comment says "Writes what is still pending", which suggests the destructor itself does the writing. The pipeline has a writer thread, though (none with one thread), and the destructor waits for it to finish. So "Waits until what is still pending is written" is more accurate. Whether the destructor writes inline in the single-thread case still needs a look in the implementation. There is nothing to test beyond the build still compiling.